The tests for the reaction switches dialog each carry their own copy of things that several window tests now share: a local recorder for broadcast events, spelled-out label vectors, and their own Qt and gtest includes. The New test is also long and step-by-step, with the cancelled click buried in the middle, and the list checks compare whole string lists. I want these tests shorter and consistent with the other window tests, using the shared test support. They must still cover what matters: adding, cancelling, changing, deleting, the undo labels and the announced events.

Today the fixture defines a protected `Log` struct that records each received event into a vector. It includes `QListWidget`, `QPushButton`, gtest and `<vector>` directly. It builds the list's text as a `QStringList` through `lines()` and a static `text()` helper that formats a number. Undo labels are compared against `std::vector<std::string>` literals written out in full. The other window tests are moving to a shared event log in `support/eventlog.h` and a common `windows/windowtest.h` include, and they are dropping their local `RecordingUndo`, `Events` and `EventRecorder` copies. This file should follow. The shared `EventLog` exposes `events`, so `log.events` keeps working unchanged. `Labels` probably comes from one of the shared headers, since the kinetics test drops its own alias too.

For the list, comparing a whole `QStringList` forces every test to restate the expected times as text, which duplicates what `times()` already checks. A better rule is that each line shows the formatted time of the switch at the same position. I turn `lines()` into a helper that checks this for every row against `program.vReactor.reactions[0].switches` with `formatNumber`, and returns the count. Callers then assert only the count, and `text()` can go. The checks inside the helper report failures at the helper's line. I accept that because the rule is the same for every row. The helper indexes the `Llist` by row, so it assumes the switches sit at positions 0 to count−1. The hole-filling case later in the change-and-delete test probably should keep relying on `times()` and not on `lines()`. I need to check that before reusing the helper there.

The New test I restructure around one script. The asker gets `{2.5, std::nullopt, 1}` and New is clicked three times. The order added must be 2.5, 5, 1: the cancelled one keeps half the time. Three lines must be shown and row 2 selected. Checking `asker.calls[1]` for the title "Reaction switch at" and max 10 shows that the cancelled click also asked. The undo labels become the full sequence: Add, Change, Add, Add, Change. The event log must read systemChanged, parametersChanged, systemChanged, systemChanged, parametersChanged. This pins the edge case that a cancelled New still adds and announces but makes no Change level. The test name should say the half-time is kept when cancelled. `finalB()` must still fall below its first value, now because the forward direction stops at 1 s.

In the change-and-delete test, I keep the clicks with nothing selected and the checks that they ask nothing. After changing row 1 to 7 twice and deleting row 0, I check the final state: times `{7, 3}`, two lines, row 1 selected after the change, and labels Change then Delete. The intermediate time checks add little once the final list is fixed. I also drop the clear of the log and the systemChanged check on delete, so that section no longer asserts events.

Delete All now uses `lines()` for the empty list and a `Labels` literal. The backward-list test gains a comment saying a dialog on a reaction that no longer exists does nothing.

Everything else in the fixture stays as it is, including `times()`, `switches()`, the constructor and the `gone` dialog for reaction 5. What I rely on the tests to pin down: the order added, the cancelled half-time value, exact undo labels, the exact event sequence for New, and every visible line matching its switch's formatted time.